When the launcher writes its output file, it should always end up as a fresh regular file of its own at that path. Today, if something else already sits at that name, such as a symbolic link pointing elsewhere, rewriting may write through it and change the file it points to. The link should be replaced and its target left untouched. The new file should be readable and writable by its owner only, and no scratch files should be left in the directory.

The existing test only checks that rewriting replaces an earlier regular file: a 5000-byte file at the computed name shrinks to 1294 bytes after a run. That says nothing about what sits at the path. The write probably opens the name and truncates it, and that follows a link and rewrites its target. I want the run to put its own file at that path no matter what was there. So I'll write into a temporary file in the same directory, give it owner read/write permissions explicitly so the umask doesn't decide, and rename it over the final name. A rename replaces the directory entry itself, so a link at that name is replaced and its target is not touched. I prefer this to opening with a no-follow flag, which would simply refuse and leave the user without a file, and to unlinking before creating, which leaves a gap between the two steps. On any failure the temporary file has to be removed.

I'll extend the test with a second run on port 7200, whose output name contains "포트0디바이스". Beforehand I plant a link at that name pointing to a "victim" file that contains "keep". The test then checks five things. The path is no longer a symlink. It is 1294 bytes. Its permissions are exactly owner_read | owner_write. The victim still reads "keep". The directory holds exactly three entries, so no temporary file is left behind.